The test probe can only crash by a plain segfault, an abort, or a segfault on a worker thread. It cannot reproduce the harder cases: a crash inside the C library's free, where the handler may find allocator locks already held, and a stack overflow on a worker thread. The probe needs commands that trigger both, so tests can check that the crash handling still frees the single-instance guard in those cases.

Today the probe reads commands from standard input. "segv", "abort" and "segv-thread" each fault in a simple way, and "quit" or end of input ends it normally. None of these hits the two situations the crash handler is now being hardened for. The first is a crash inside malloc/free, where the guard used to be released only after the report was written, by code that may allocate. The second is an overflow on a thread other than main, which earlier got no alternate signal stack because sigaltstack is per thread. I add "double-free", which frees the same malloc'd block twice; the block is held through a volatile pointer so the compiler cannot drop the second call, and the C library aborts inside free. I also add "overflow-thread", which starts a std::thread, calls CrashHandler::installThreadStack() first so the handler has room to run, and then recurses without end.

The recursion has to really exhaust the stack. Each frame keeps a volatile 1 KiB buffer whose first byte is read back after the recursive call, and the depth parameter is volatile, so the frames cannot be folded into a loop or a tail call. Tests driving the probe should then check that after each crash a fresh start gets the guard, and that a report is written where the handler manages it.